The shared test helpers are too narrow for the tests we now need. File writing always truncates, so a test cannot add bytes to the end of an existing file. Reading the message boxes returns every box since startup, so a test cannot check what appeared after one particular step without filtering out earlier boxes. Audio buffer checks only say whether a buffer is playing, not which other status bits are set. The helpers should allow appending, report only the boxes shown since the last check, and expose a buffer's full status.

Right now WriteFile always opens with "wb", so every call replaces the file. BoxTexts copies the text of every entry in plat::headless::Boxes() and leaves the list alone, so later calls keep returning older boxes. Playing asks plat::AudioGetStatus for the bits and reduces them to the kAudioStatusPlaying test, dropping everything else. Each of these blocks a kind of test: growing a file in place, asserting "this step showed exactly these boxes", and checking flags other than playing.

For WriteFile I add a mode argument that defaults to "wb", so existing callers behave the same and a test can pass "ab" to append. I also drop the explicit empty-vector guard. fwrite with a count of zero writes nothing, so a failed open still does nothing and an empty vector still produces an empty or unchanged file. For BoxTexts I make the read also clear Boxes(), so each call reports only what appeared since the previous one. That is simpler than adding a separate reset helper that tests would have to remember to call. The catch is that any existing test that calls BoxTexts twice and expects the full history would now break, so those callers still need a look. I am not sure whether Fresh already clears the boxes, and that needs checking too. For audio, a helper that returns the raw status bits, with Playing built on it, keeps a single path to plat::AudioGetStatus.

Tests should confirm that an append grows a file rather than replacing it, that a second BoxTexts call with no new boxes returns nothing, and that a buffer's status reflects bits beyond playing where the audio layer sets them.